When the server goes silent or the link drops, the client just sits there disconnected. The user has to notice, reconnect by hand and rejoin every channel. A dead link is never spotted, and the outgoing queue can grow without limit. Dropped connections should recover on their own, but never after the user disconnected on purpose.

Today TMainForm reacts to the socket events one by one. Connect, DNS lookup, session connected and closed, and data arriving each update the buttons and the Server window, and that is all. SendMsg sanitizes a line and hands it to CliWSocket->SendStr with no check on what is already buffered. No timer notices a silent server, and nothing brings back the open channels after a drop. This logic doesn't belong in the form, so I'm putting it in a separate keeper object that the form owns, with its settings as a QObject. That lets IniOut1 persist the settings next to the placement and client options.

The header needs forward declarations and the two pointers. It also needs an override of Registered(), because rejoining has to wait for the server's welcome and not just the TCP connect. The form must feed the keeper its events:
- user connect and disconnect, including closeEvent, so that no reconnect follows a deliberate quit;
- lookup failure;
- connected and closed, with the error code;
- arriving data;
- every sent line, so channel keys are remembered.

MaySend gates each line against kSendQueueLimit. Tests should cover:
- no reconnect after the user disconnects;
- the growing wait between attempts, using the time scale;
- rejoin only after Registered;
- a dropped connection when the send queue overflows, with later lines discarded.